When an export of a video or an image sequence fails, the failure message comes up while the "Exporting…" progress dialog is still open. The two windows compete on screen, and the message can end up behind or beside a progress window that no longer means anything. The progress dialog should be gone before any failure message appears, in both the video and the sequence export. Apart from that, behaviour should not change: the same messages, the same return codes, and nothing extra when an export is cancelled.

In `Player::ExportVideo` the `ExportProgressDialog` and the `ExportJob` both live in function scope. So when `outcome` is `Failed` and the prompter shows `ExportFailureMessage(job.Error(), …)`, the progress dialog still exists. `ExportSequence` already wraps the dialog in its own block, but it calls the prompter inside that block, so the same thing happens there. The cause in both places is the dialog's lifetime, not the message text.

The fix I want is a block around the progress dialog and the job in both functions. Inside it I copy the `ExportOutcome` and the `ExportError` into locals, then close the block so the dialog is destroyed before the prompter is touched. I could instead hide or close the dialog by hand before the message. Scoping is simpler, though, and it matches the block `ExportSequence` already has, so both functions end up with the same shape and the same comment. Copying the error out means the message no longer needs `job` to be alive. I still need to confirm that `ExportOutcome` and `ExportError` can be default-constructed and copied, because both locals are declared before the block and assigned inside it.

Some things must stay as they are. A cancelled export and a missing prompter still give no message. `ExportVideo` still returns 0, 1 or -1 in the same way. `ExportSequence` still calls `SendGoToFrame`, `LoadFrameMasks` and `Refresh` afterwards. A test should force an export to fail and check that no progress dialog is still open at the moment the prompter receives the message. It should also check that the message text itself is unchanged.